The skinning kernel header and its neighbours do not follow the project's formatting rules. The function-pointer typedef and the kernel declaration macro run past the column limit. The macro's line-continuation backslashes sit at uneven columns, and one has no space before it. Similar drift shows up in the math headers and tests, so running the formatter rewrites files nobody meant to touch. The source tree should be formatter-clean, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The header declares `SkinVerticesFunc` as a pointer to a function taking bones, an input range, influences and an output pointer. It also provides `CORVANE_DECLARE_SKINNING_KERNELS(suffix)`, which expands to nine declarations: one, two and four bones, each in P, PN and PNT layouts. The typedef and every declaration inside the macro each sit on one long line, well past the column limit the rest of the code keeps to. The continuation backslashes drift from column to column. On the `SkinVertices2BonesPNT` line the backslash touches the semicolon with no space. None of this affects compilation, but the formatter flags all of it every time it runs.

The cause is plain: this code's layout does not match what the formatter produces. The same pattern appears nearby. There are one-line function bodies, anonymous namespaces closed by a bare brace with no `// namespace` comment, and trailing comments preceded by two spaces. A lambda also opens its brace on the same line. Fixing only this header would leave the tree noisy, so the related sources and tests get the same pass.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run would simply undo my choices. I could shorten the declarations with a helper macro for the shared parameter list, but that changes the code rather than its layout, and it hides the signatures from anyone reading the header. So I wrap each declaration after `inEnd`, align the parameters under the opening parenthesis, and align all backslashes to a single column. The one place where the formatter's output would hurt readability is a test that writes a permutation matrix as four visual rows. There I fence the literal with clang-format off and on comments instead of letting it collapse into one line.

Macros need the most care. Every continuation line must still end in a backslash, and the last declaration must end in its semicolon with no backslash. A dropped backslash would cut the macro short and break the build in a confusing way. The plain invocation `CORVANE_DECLARE_SKINNING_KERNELS()` with an empty suffix, and the other expansions that probably follow it, should keep the same token sequence. The companion definition macro in the implementation file gets the same backslash realignment, with its bodies left as they are.

There is no new behaviour to test. The existing skinning and matrix tests should still build and pass unchanged. That shows the reformatting kept every token in place, including the test expectations, such as the offset of 16 for `e01` and the row-after-row byte order. The useful guard is a formatter dry run over these files that reports no pending changes, so the tree stays clean from here on.